The song's key is searched far more often than it needs to be. Unless the key spelling option is on, every call that asks for the key runs the key finder again on an unchanged text. After a transposition the stored key is always thrown away, so the next question searches the whole song again, and the easiest-key search re-reads it too. I want the key searched once per text and kept until the text or the options change, including the ChordPro setting. After a transposition the key should move with the song, but only when that gives exactly the key a fresh search of the moved text would give.

Today the tablature keeps a flag, m_keyDetected, and a stored m_detectedKey. Detect fills them only when spelling is Spelling::Key. GuessedKey returns the stored key if the flag is set and otherwise runs FindKey every time. Transpose clears the flag, so after any move each Key() call scans all occurrences again, rebuilds the chord list and runs CKeyFinder::Find. FindEasiest calls Detect on the same text, which searches the key again when spelling is Key. SetChordPro does not clear the flag, even though it changes which chords are read. I want to replace the pair with one optional FoundKey, filled lazily in GuessedKey and cleared wherever the old flag was cleared, plus in SetChordPro. Because GuessedKey is const, that member probably has to be mutable.

Moving the key through a transposition is the part that needs care. The finder scores each key from the chords' degrees above its tonic, so if every chord moves by the same shift, each key's score moves with it. The clear winner then stays the winner, moved by the shift. A tie does not move that way, because the tie-break can fall to a different key. So FoundKey also records whether the guess was clear, meaning a margin above zero. If it was not clear, I drop the key and let the next call search again. A found "no key" (a song without chords) can be carried over unchanged.

Several cases can still make the moved text read differently. Names outside the table, read under allChords, are read again after the move and may land on another root or kind. So before rewriting, I collect the extended occurrences as the finder saw them. Afterwards I check that each root moved by exactly the shift and that the kind stayed the same, and I give up if any did not. A legend left as written did not move with the song, so when any legends stay, the key is searched again. With keepColumns and no chordLines, columns can shift by a gap and change which occurrences count as on a chord line, so I do not carry the key in that case either. When Transpose falls back to a full Detect, that path resets and searches on its own.

The signature side must not be carried over: the moved names may now be written mostly with flats where they used sharps before. I pull the sharp/flat count out into WrittenSide so that both FindKey and the carried key use it, and use KeyChordAt and KeyChords to build the finder's input in one place. FindKey then sets onChordLine in a second walk over the same non-fingering occurrences.

For FindEasiest I split Detect into DetectChords, which does the parsing and listing, and a Detect that also resets the key and searches it when spelling is Key. FindEasiest re-parses with DetectChords but keeps any key already found, because the text has not changed. It only searches when nothing is stored and spelling is Key.

The header comments should say that the key is kept per text, that copies keep it, and that writing to text directly leaves the old key until Detect runs. The test I want is a set of songs: a plain progression, a flat-key song read by key, one with a lyric line that looks like chords, extended sus names, an out-of-table E#7 against Am, and a kept-columns layout without chord lines. Each is transposed from -6 to 6 after its key has been asked for once, and the key after the move must equal the key of a fresh Read of the moved text with the same options.